Two test files each keep their own copy of a helper that lists the current position's legal moves. Neither copy fully restores the position: both change a global flag and never put back the ghost square. I want one shared way to get the legal moves, in generation order, that leaves the board exactly as it found it.

Both copies do the same thing. They set CapturesOnly to false, call GenerateMoves, and then, for each move, run MakeMove, test IsLegalAfterMove, and call UnmakeMove. Two problems come with this. Writing a global search flag as a side effect of "just list the moves" is surprising. Also, the ghost square is read nowhere and restored nowhere, so a make/unmake pair probably does not bring it back on its own. I will put one version beside FindMoveFromText, since that code already generates moves against the board. It reads GhostSquare once before the loop and calls RestoreGhost after every UnmakeMove. It does not touch CapturesOnly. Whether GenerateMoves depends on that flag still needs a look.

The new function is declared in the header, with a comment saying the board is left as it was. The two test-local copies go away. The copy in the test fixture was a static member, so its callers should resolve to the free function without changes. A test should check three things. The result is the generated list filtered by legality, in the same order. The ghost square and position key are unchanged after the call, especially in positions with an en passant chance. Calling it twice gives the same list.